The emulator's host session only offers whole read and whole write batches. It queues the requests, signals the end of the batch, waits, and for reads fetches the values, all in one call. The coming run, write and scenario commands need to drive these steps one at a time and mix them. They also need to ask the driver whether a single channel is done. There is also a bug in reads: the session fetches a value for every channel, even one the driver never finished, so a read that timed out shows data that was never delivered.

Today HostSession::Read loops over the channels and calls driver_.input_request for each. It calls driver_.input_request_completed once, then waits in Collect with driver_.input_finalized. After that it calls driver_.get_input for every outcome and copies the payload into the value: 8 bytes into real for type code 10, the first byte as a boolean for type code 2. Write does the same shape. It packs each value into two 32-bit words (the 8-byte real for code 10, 1 or 0 in the first word for code 2, zeros otherwise), calls driver_.output_request, then output_request_completed, then Collect with output_finalized. Collect takes a leading int that it never names or uses; the direction is really carried by the finalized function pointer passed next to it.

The new commands cannot work through these two calls. A polling loop with injected faults, or a scenario that checks what happens between a request and its completion, needs to queue requests, close the batch, wait and fetch as separate actions. It also needs to ask about one channel's state through the finalized callback. So I am splitting each phase into its own public method on HostSession. RequestRead and RequestWrite queue one request, and RequestWrite keeps the same word packing. CompleteRead and CompleteWrite signal the end of a batch. Wait picks the finalized function by direction, 0 for input and anything else for output, and hands it to Collect. Finalized calls the right finalized function for a single channel and returns its byte result with the status written out. Fetch pulls one channel's value with the same type-code handling as before.

I could instead add more whole-batch variants with flags, but every new command would grow another variant. Exposing the steps lets Read and Write become short compositions of them, so the encoding and decoding exist once. While doing this I drop the dead int from Collect, since Wait now owns the direction choice. The header declaration of Collect and the new methods have to change with it. Any other caller of Collect with the old arity still needs a look.

The read bug comes from fetching unconditionally. Collect can return false on timeout and leave some outcomes unfinished. get_input was still called for those channels, and whatever the driver's record held was written into the value. From now on Read calls Fetch only when outcome.finished is set. An unfinished channel keeps the value the caller passed in, which is honest about nothing having arrived.

Some edge cases remain. Fetch seeds the record with the value's own type code but decodes by the code the driver writes back. If the driver answers with a different type, only codes 10 and 2 update anything, and other codes leave the value as it was, the same as before. RequestWrite sends zero words for any type other than 10 and 2, unchanged. Wait treats any nonzero direction as output, and so does Finalized. Callers should stick to 0 and 1.

A test should check that a read where one channel never finalizes before the timeout returns false, and that the unfinished channel keeps its original value. Finished channels should still get the driver's real or boolean. Another test should show that writes of a real and a boolean reach output_request with the same two words as before. A third should show that Finalized and Wait call the input functions for direction 0 and the output functions for direction 1.